Loading an LV2 bundle always hosts the first plug-in it describes, in lilv's URI order. Many LV2 bundles ship several variants of one effect, such as mono and stereo, because an LV2 plug-in's audio ports are fixed. So processing a stereo file through such a bundle can pick the mono variant, or the reverse, and the channel count does not match the audio. When loading a bundle, the tool should pick the plug-in whose number of audio inputs equals the file's channel count. If no plug-in has that count, or no count is given, it should keep today's behaviour of taking the first.

Right now pluginUrisInBundle opens a fresh lilv world, loads the one bundle and returns only the URIs of its plug-ins, in lilv's order. loadLv2Bundle then takes uris.front() without looking further. Nothing about the plug-ins' ports reaches the choice, so a bundle holding both a mono and a stereo version of an effect hands back whichever URI sorts first. The caller's channel count is never consulted, because HostedPlugin::load has no channel parameter to pass down.

The cause is that an LV2 plug-in cannot adapt its bus layout the way a VST3 can. The bundle expresses "this effect in N channels" as N separate plug-ins. The sensible key for choosing among them is the number of audio input ports. I can read that in the same lilv pass that already walks the plug-ins, with lilv_plugin_get_num_ports_of_class using the audio-port and input-port class nodes. So I'll replace the URI list with a small BundlePlugin record carrying uri and audioInputs, and rename the helper pluginsInBundle. The two class nodes come from lilv_new_uri on the same world and must be freed before the world handle goes away.

I could also load each candidate through JUCE and ask it for its bus layout. That means instantiating plug-ins only to throw them away, and it runs into the installed-copy refusal that loadLv2Bundle already performs. Reading port classes from lilv's metadata is cheap and needs no instantiation. I'm counting inputs rather than outputs because the input count is what must match the file being fed in. A meter or generator with zero inputs simply won't match a nonzero count.

Edge cases come next. numChannels of 0 means "no preference" and must fall back to the first plug-in, as today. That is also the default argument, so existing callers of load and loadLv2Bundle keep their behaviour. If nothing matches, for example a mono file and a bundle offering only stereo, I still fall back to plugins.front() rather than failing. The host may yet cope with the mismatch, and refusing outright would break bundles that work today. If several plug-ins share the count, find_if takes the first in lilv's order, which stays deterministic. An empty bundle keeps its existing error message.

Other code has to follow. The header declarations of load and loadLv2Bundle gain an int numChannels = 0, with their doc comments saying how the pick works. The caller that owns the plug-in on the message thread has to pass the file's channel count through its load. VST and VST3 paths ignore the new argument, and that is fine since they negotiate layouts themselves.

A test should build, or use, a bundle with a one-input and a two-input plug-in. Loading with 1 and with 2 should give each of the two URIs, and loading with 0 or with 3 should give the first URI. It should also confirm that a single-plug-in bundle loads unchanged whatever count is passed.